When a quick search is run, the Search Results list does not reliably mark links that share an address with another link, although folder views do. Two links with the same address in different folders should show the duplicate colour there too, so duplicates can be spotted among search results.

The search keeps only result_ids and reads the links when they are shown, through visit_results with an order and a flag mode. The rows the list model builds for search results probably do not read duplicate flags, so no row gets the foreground colour that folder rows get. The fix is for those rows to take their flags at read time, the same way they take the rest of each link. The other choice would be to compute flags once at search time, but stored flags would go stale as links change. SearchEngine::results() has callers that do not need flags, so it now passes LinkStore::Order::Id and LinkStore::Flag::Skip explicitly. Its header comment must say that the links come back without their duplicate flags.

The test adds a "Copy" link with the same address as the fixture's first link, in the inner folder, and searches for "example" by pressing Return. All three links should be listed. Through ForegroundRole, the first link and the copy should both be QColor(75, 0, 0), and the second link, whose address differs, should not.